The helper that blanks provider credentials out of error texts is named as if it only handles API keys. Some providers are reached with a token rather than a key, and that token also needs blanking. The name and its documentation should cover both, and the existing tests should keep passing under the new name.

Today `without_key` replaces every occurrence of the key in a text with "***". It returns the text unchanged when the key is shorter than eight bytes (`kMinKeyLength`), so short values like "k1" do not mangle ordinary words. Its callers in `send_with_retries` and the Responses retry message pass in the client key or `request.api_key`. The behaviour is already correct for any credential string. Only the name and the comment tie it to keys, and a token sent to a provider can be quoted back in an error answer just the same. So I am renaming it to `without_secret`, along with its parameter and the length constant, and rewording the header comment to say "key or token". I am leaving the logic alone.

Every caller has to follow the rename, including the two call sites and this test. Other callers probably exist elsewhere and still need a look. The test should keep checking both points: a repeated long secret is blanked at each occurrence, and a secret shorter than eight bytes is left in place.